The print settings panel keeps its own copies of the ranges and defaults for write density, adjust length, dot screening frequency and angle. The filter's job option table holds the same values separately. If one side changes, the panel can accept or start from values the filter rejects. The panel, its readers and its fuzz checks should take these values from the job option table, so the two cannot drift apart.

The panel settings header defines its own min and max constants for the four number fields, and default constants for frequency and angle. Those constants feed setDefaults, the print-settings reader readNumber, both takeTypedTexts helpers and this fuzzer's CheckFields. The filter side already describes the same options with g_WriteDensityOption, g_AdjustLengthOption, g_DotScreeningFrequencyOption and g_DotScreeningAngleOption, each carrying keyword, min, max and def. I'll include cmnFilter.h in the panel header and add a constexpr inRange(value, option) that tests both ends inclusively. Then I'll drop the local constants. readNumber can take the option itself and use its keyword, which removes the separate keyword argument as well. The header comment should say the defaults come from the table, while still naming 0, 0, 38, 37.

I'm not reusing the fuzzer's existing InRange helper, since it lives in a fuzz target the panel can't depend on. The PanelSettings member initializers (frequency 37? no, angle 37) still carry literal values, and those probably need a look too. The fuzz check should pin down that every number field lands inside the table's range for any input. It should also confirm that defaults equal each option's def.